Lessons that have no teacher go into a class's first free periods, and no scheduling rule is checked. They can land in a period the rules forbid even when a free period that breaks no rule is still open. They should use a rule-abiding free period first, and take any free period only when none is left.

Right now placeLessonsWithoutTeacher finds the class row with classRowOf on the timetable. It then walks the columns from 1 and writes the course, flat, into every empty cell until remaining reaches zero. The placement stages for lessons with a teacher are gaining a rule check through ctx.breaksRule. The random phase skips periods that break a rule. The sequential phase runs once keeping the rules and once more without them. Teacherless lessons should follow that same order.

I keep the scan and run it twice. The first pass takes empty cells where breaksRule is false, and the second takes any empty cell still open. Because the loop stops at remaining > 0, the second pass adds nothing when the first pass fills everything. A lesson never fails to be placed just because only rule-breaking periods are free. I also switch the row lookup to ctx.classRow, as the other stages do. A test should pin down that a free period which breaks a rule stays empty when a compliant one exists, and still gets filled when it is the only one left.